Today the window state holds only the variable, link and watch-dog grids as fixed tables. Any other grid of the main window has nowhere to keep its contents, and text widths can only be measured through Qt. The variable page also cannot remember which set member it has open. What is wanted is a table for every main-window grid, reachable by its designer name (such as "StringGrid14"), plus a text measure that works without a font. Pages can then fill and size grids through Qt-free logic, and that logic can be tested.

The state class currently exposes VarGrid, LinkGrid and WDGrid directly and nothing else. Other grids in the designer layout have no backing table, so page logic that fills them would need Qt. I'll add GridTable(name), which returns a bound table if a page registered one, or else a table the state owns and creates on first use. BindGrid lets a page that keeps its own table register it, and passing nullptr unbinds it. Both maps use std::less<> so lookups by string_view need no allocation. The constructor binds StringGrid4, StringGrid5 and StringGrid16 to the three existing tables, so the older code and the name-based access share the same object. Owned tables live in a std::map, whose nodes stay put, so references stay valid as more tables are added.

Header widths need a measure. GridTextWidth is a std::function that defaults to 7 pixels per UTF-8 character, counting bytes that are not continuation bytes. The window replaces it with QFontMetrics. The variable page also needs VarSetMember and EditedVarOrder, both -1 when unset, so it can find its variable again after a message box. LoadParameterTables and StartUpCore gain an optional varGrid so the variable parameter table loads onto the shown grid. Tests should check that bound names return the bound table, that unbinding falls back to an owned table, and that the default measure counts characters rather than bytes.